The server always sizes the room's io thread pool the same way, and operators cannot choose it. Running on shared hosts or in containers, people want to pick how many threads serve the room, with a sensible default of one per core.

Describe wires CLI options into ServerOptions. It has --seed with a Whole range check and a type_name of N, then byte-sized options and seconds-based options like --grace. Nothing exposes how many threads run the room's io, so the count is whatever the startup code hardcodes or derives. I add a --threads option bound directly to out.threads. It follows the --seed pattern, with CommandLine::Whole bounding it to 1 through 256 and N as the type name, so zero and absurd values are rejected at parse time and never reach the io pool.

ServerOptions needs a threads field. Its default probably has to reflect one per core, perhaps via hardware_concurrency, falling back to 1 when that reports 0. The code that starts the io context then has to spawn that many runners instead of its current choice; that still needs a look. Tests should pin that 0 and 257 fail parsing, that 1 and 256 pass, and that omitting the flag leaves the default.